When a stream carries a second baseline frame header after a scan has already been decoded, the decoder keeps going and decodes the new frame whenever no coefficient planes were supplied. A few bytes declaring a huge frame then cost decoding time far out of proportion to the caller's buffers. The decoder should refuse such a stream with the multiple-frames error in every mode.

Right now decode_stream returns JPEG_MULTIPLE_FRAMES on an SOF0 met after a scan (scans_this_call > 0 or resuming) only when props->coefficient_planes is non-null. The reasoning was that coefficient planes carry no size. Pixel-only decoding falls through to dispatch_marker, which accepts the new frame. The test case second_sof0_larger documents this: a 16x16 frame followed by a 4096x4096 one decodes to JPEG_OK. The caller sized every buffer from the first frame, so a later, larger frame just burns time decoding empty samples. I drop the coefficient_planes condition, so any SOF0 after a scan of this image is refused. I'm not trying to re-size or clip the second frame, because the caller never asked for it. The comment needs rewriting to give the new reason.

In the test table, second_sof0_larger now expects JPEG_MULTIPLE_FRAMES. I also add a progressive first frame (SOF2, a DC-only first scan) followed by an SOF0 declaring 16384x16384. This pins down that the refusal doesn't depend on the first frame being baseline, since the check only looks at the marker met after the scan. I mark this new case with the true flag, whose meaning I still need to confirm in the table.